A second start's exit codes are declared locally in the single-instance header as kNotAnsweringExitCode = 1 and kJobRefusedExitCode = 2. A plain success simply returns 0. These codes should come from the program's shared set of exit codes, so that scripts see one consistent meaning per code.

Today the single-instance header defines its own kNotAnsweringExitCode (1) and kJobRefusedExitCode (2) beside SecondStartExitCode. The implementation returns kJobRefusedExitCode whenever a command line was present. Otherwise it returns kNotAnsweringExitCode if the other instance did not answer, and a bare 0 if it did. These codes live apart from whatever common exit-code set the program uses, which risks drift. I will drop the local constants and include common/exit_codes.h instead. The function will then return kExitJobRefused, kExitFailed and kExitSuccess. I have to confirm those names exist in that header. I also have to check whether their values still match 2, 1 and 0, because callers may rely on the old numbers.

The header comment should name the shared constants. Other references to the old names, including the tests, must move too. The test table should check the same five cases as before, now against the shared names. An unanswering instance with no command line gives kExitFailed plus its message. Any start that carries a command line gives kExitJobRefused, even when the other instance is not answering. Activated and NoWindow without a command line stay at 0 with no output.